MoveFileExW ignores MOVEFILE_WRITE_THROUGH. Callers that pass it, usually to replace a file atomically and safely (write a temp file, then move it over the real one), expect the move to be durable when the call returns. Today nothing is flushed to disk, so a crash or power loss just after a successful return can lose the file's contents or the rename itself.

MoveFileExW maps both paths and calls renameat2, using RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. On error it maps errno to a Win32 error and returns FALSE. Nothing looks at MOVEFILE_WRITE_THROUGH. On Linux, a rename only becomes durable once the containing directory is fsynced. A freshly written temp file also needs its data fsynced before the rename, or after a crash the new name can point at an empty or partial file. So I need two flushes: fsync the source file before the rename, and fsync the target's parent directory after the rename succeeds. The second one is what makes the new name stick.

I'll add a small helper that opens a path with O_CLOEXEC plus the given flags, fsyncs it, and closes it. I'll also add one that finds the parent folder. It returns "." for a bare name, "/" for a top-level path, and the part before the last slash otherwise. Sync failures are ignored and don't change the return value, since the move itself already worked. A source that can't be opened read-only, such as an unreadable file, is just skipped. If the source and target are in different directories, the source directory is probably not synced. A test should check that the flag still moves the file, that the error paths are unchanged, and that a bare-name target resolves against ".".